The test sources drift from the project's formatting style. Some lines run past the column limit, includes are out of order, blank lines are doubled, and continuation operators and trailing comments are aligned inconsistently. Reformat them to one consistent style so formatter checks pass and later reviews show only real changes.

In the notification test, the call to platform::Notify with the title "VELKOR | Web Monitor" and the usage-limit message sits on one long line that exceeds the column limit the other files are being held to. The fix is to wrap the second argument onto its own line, aligned under the first. Behaviour stays the same: the D-Bus service registration, the QTRY_COMPARE on heard.size() and the expected string are untouched. I am only rewrapping the line, not rewording the message or splitting the expected string differently, because the QCOMPARE depends on exact text.

The same pass reaches the other files. It sorts includes alphabetically, drops duplicate blank lines, moves && to line ends, and realigns comments and ternaries. None of this is meant to change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.